When a file of declared entries is imported, every entry line checks again that its declarant still matches the declaration being filled. The same query runs once per line, with the same values, inside one run's transaction. This is wasted work on large files.

Inside a transaction, the answer for a row already found should be reused. It must still be looked for again whenever something could have taken the row away. A wrong "still there" would let an entry through under the wrong declarant. Outside a transaction, every check must still go to the database.

Today `cImportacion::ComprobarDeclaranteEnVigor` opens a recordset for each record 2. The query joins TDeclaraciones with TDeclarante, filtered by `coddecla` and the trimmed NIF ignoring case, and the code checks `Eof`. Every entry of one declaration asks exactly this question with exactly these values, so a run of thousands of lines executes the same lookup thousands of times. The answer almost never changes in between.

The handle already has a `remembered`/`remember` pair, and reusing it is tempting. But it keeps values beyond any transaction, up to a fixed number of keys, and nothing forgets them when the data changes. Caching in `cImportacion` per declaration is also tempting, but it would miss another member editing the declarant's NIF mid-run, and the import test I want covers exactly that. So the memory belongs in the database wrapper itself, as a `findsRow(sql, values...)` on the handle. The key is the statement text plus the bound values, and the memory lives only while a transaction is open. Inside the transaction, other connections' changes are not seen until it ends, so only this handle can take the row away.

What can take the row away on this handle is any update or delete, including one made by a trigger, a savepoint rolled back, and the end of the transaction. The end includes a rollback the engine does on its own after a failure, and a commit after which another process writes. An insert can't remove a row, so it must not throw away the memory: an import run is mostly inserts, and otherwise nothing would be saved. I plan to count the inserts the update hook reports and compare them with the engine's own change count taken when the first row was remembered. Any difference means something other than an insert happened. Whether a trigger's delete shows up in that comparison is exactly what I'm least sure of, so the test must cover it. `REPLACE`-style conflict handling deletes rows without telling the hook. I'll document that no statement here uses it rather than try to detect it. The set is capped at `kMaxFound` entries so a pathological run can't grow it without bound.

Only found rows are remembered, never "not found". An insert can make a missing row appear, and caching the negative answer would have to forget it on inserts too.

Beyond the wrapper, `ComprobarDeclaranteEnVigor` switches to `uso.base().findsRow(...)` with the same SQL and values. The import test fixture needs to keep the last error array and expose the first finding. It also needs to be able to change a declarant's NIF the way its editor does, so the import-level test can check both the single lookup and the `kHallazgoOtroDeclarante` finding after a change.

The wrapper test counts actual executions through `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_RUN, 1)` over the handle's statements whose text matches the query. For each case it reseeds the table, opens a transaction, optionally prepares state, and asks twice; that should be one run. Then it applies the change and asks again. For nothing and for an insert, the answer stays true with zero runs. For an update, a delete, a delete of every row, a trigger's delete, a rolled-back savepoint, a rolled-back transaction, and another process deleting after a commit, the answer must be false with exactly one run. A different value must never reuse a remembered row. Finally, outside any transaction, two calls must mean two runs and must see another process's delete.